Installation settings live in one process-wide global that every test has to save and restore by hand. Each device object should instead carry its own installation settings, so tests can configure a device in isolation without leaking state into other tests.

Today the KML export fixture copies InstallationSettings::Current() into a member called saved. In SetUp it overrides KmlIconUrl and pushes the result with SetCurrent, and in TearDown it restores the old value. The TVigilPelkor member ab then reads the global indirectly. This is fragile: if a test forgets the restore, or two tests run differently, the global state carries over from one to the next. I am removing Current and SetCurrent entirely and giving TVigilPelkor its own copy of the settings, which it receives through its constructor or SetInstallation. I prefer that to a scoped RAII guard around the global, like the old ScopedDeviceRoots, because a guard still leaves a shared mutable singleton in place.

In this test I build a fresh InstallationSettings, set the icon URL and call ab.SetInstallation. That makes saved and TearDown unnecessary. The header include also moves to config/. The export code probably needs to read the icon URL from the device's Installation rather than the global, and I still need to check that. The test should pin down that the exported KML uses the configured icon URL.